Several link and tank values read through the C API disagree with what EPANET 2.3 reports, which breaks callers that compare results or branch on status codes. Initial and current status always come back as 0 or 1, although EPANET reports 2 for a valve governed by its setting. A GPV's setting reads 0 instead of its head-loss curve index. A valve fixed open or closed still reports a setting. A tank with a volume curve reports its nominal diameter rather than an equivalent one. The detailed status code is given only for pumps. All of these should match EPANET.

Today EN_INITSTATUS maps a link's initStatus to 0 for Closed and 1 for anything else, and EN_STATUS does the same before a solve. After a solve it reads 0 or 1 depending on whether linkStatusCode is at or below kClosed. EPANET 2.3 uses a third value, 2, for a valve whose state is governed by its setting, so any valve that is Active comes back as 1 here when it should be 2. I want one small helper that returns the initial value: 0 for Closed, 2 for an Active valve that is not a GPV, and 1 for everything else. Both EN_INITSTATUS and the unsolved branch of EN_STATUS will call it, so the two cannot drift apart. I am excluding the GPV because its state does not come from a numeric setting.

Once a solution exists, EN_STATUS stays 0 when closedNow is true. Otherwise it becomes 2 for a non-GPV valve whose linkStatusCode is at or above kActive, which covers a valve meeting its setting and also one that is failing to meet it. Everything else reads 1. This relies on the status codes from kActive upward being the valve-governed states, which I should confirm against HydraulicSimulation's enumeration before I count on it.

EN_SETTING has two problems. A GPV reads 0, but EPANET reports its curve index there, so I will return valveCurve + 1 to keep to the one-based indexing the API uses elsewhere, as speedPattern + 1 already does. A valve whose initStatus is not Active has been forced fully open or closed, and EPANET reports no setting for it. I will return 0 in that case, but only when no control acts on the link, checked with inControl(m, -1, i). A control could be setting that valve later, and in that case the simulated setting still matters. Pumps and valves with a setting in force keep the existing settingOut path.

EN_TANKDIAM for a tank with a volume curve currently returns n.diameter, which is not what EPANET reports for such a tank. The equivalent diameter is the one of a cylinder holding the curve's volume between minLevel and maxLevel: the volume difference divided by the level span gives an area, and the diameter is sqrt(4·area/π). I will only use this when maxLevel > minLevel, so there is no division by zero, and clamp the area at zero with std::max against a non-monotonic curve. This needs <algorithm>. The plain diameter path stays as it is for tanks without a curve. EN_PUMP_STATE currently returns nothing for non-pumps, but EPANET hands out the detailed status code for any link, so I will drop the pump guard and keep the same expression.

Tests should pin down the following. An Active PRV reads 2 for both initial status and status, before and after a solve. A GPV reads 1 for status and its curve index plus one for setting. A valve that is fixed open and not in any control reads setting 0. A curve tank with a cylindrical curve gives back the matching diameter. EN_PUMP_STATE on a pipe returns a status code, and after a solve a closed pipe reads kClosed or below.